Texture copies from the EFB are split among the worker threads one row of tiles per work item. A 256×256 shadow texture therefore becomes many tiny items, and workers spend more time taking items and waiting on the tiles under them than copying texels. On a loaded machine this stalls the command thread. The work units should be larger, so that the time goes into copying.

Today gxCopyTexture builds its TexCopyJob with a fixed tile-rows-per-item of one, taken from a file-level constant. For a 256×256 texture with 4-row tiles that comes to 64 items. Each one carries the overhead of being claimed and of waiting on its source tiles, and that overhead is large next to one row of tiles' worth of texel work. The file already has kRowsPerItem, which is 16 rows per worker for clears. Item sizes of 1, 2, 4 and 8 tile rows should be measured on a loaded machine to check that 4 rows of 4-row tiles cost the command thread the least. That is exactly 16 texel rows, so I tie the copy granularity to kRowsPerItem instead of picking a separate tile count.

Tile height differs by format, so I compute the layout once from gxTexLevelLayout, hoisting it out of the initializer. Then I set tileRowsPerItem to kRowsPerItem divided by layout.tileH. The divisor is clamped to at least 1 so a zero tileH can't divide by zero, and the result is clamped to at least 1 so a tile taller than 16 rows still gives one tile row per item. The old constant goes away. A test should check that a copy at this coarser split gives byte-identical output for several formats and odd sizes where the last item is partial. The someRowDiffers flag must still come out correct.